Every dialog sets its keyboard tab order by hand, one setTabOrder pair at a time, and a few dialogs use their own list helper instead. The order should be stated once per dialog as a single ordered list through one shared helper. That keeps the order readable and makes it hard to leave a link out.

Right now frmSoundex sets its tab order with four chained setTabOrder calls: txtSearch to cmdOK, cmdOK to cmdCancel, cmdCancel to cmdClear, and cmdClear to Grid1. frmFind, frmSort, frmSGrid and the others repeat the same pattern. SelectionDialog and the file-list dialogs have a setTabChain that loops over a list instead. Written as pairs, it is easy to drop or misorder one link, and the copies drift apart. I am putting the loop into one Controls::tabChain helper in platform/forms/Controls.h and calling it from every form. I prefer that to having each base class keep its own setTabChain, because Form, HandBackDialog and FileListDialog dialogs all need the same thing. I am renaming SelectionDialog::setTabChain to setTabStops. It still sets first focus from chain.first() and skips that when the chain is empty.

For frmSoundex the order must stay exactly txtSearch, cmdOK, cmdCancel, cmdClear, Grid1, and setFirstFocus(txtSearch) remains. The helper has to handle an empty list or a one-item list without doing anything. A test should build frmSoundex and step focus with nextInFocusChain from txtSearch, checking that it runs through the listed widgets in order.